Converting a D88 image quietly gets some disks wrong. A sector whose data the file ends inside is padded with zeros and written as if it were whole. Disks that only repeat an earlier one, because of a size field of 0, are written again. A raw image is refused or written without saying why it may not read back as the disk it holds. The converter should refuse or warn plainly in each case.

Today `LayOutD88` reads each sector's data with `ReadImageBytes` and fills whatever the image lacks with zeros. The output then claims a full sector that never existed. I would rather fail with a new misfit kind, "data cut short", naming the track and R. It walks every disk from `first` to `last`. An entry with a size field of 0 lands where an earlier disk starts, so that disk is written twice. I plan to note each disk's start from `GetDiskStart` and stop at the first start already seen. Dropping just that disk and carrying on would go wrong, since the rest after it would be repeats as well. The header comment on `LayOutD88` has to say this.

In `LayOutRaw` the check on each sector only compares byte sizes. When the size code differs from track 0's, the message talks about size, not the code, so I am adding a kind that reports the code found and the one expected. The messages and `DescribeMisfit` need both new kinds. `LayOutRaw` also hands back the geometry it laid out through a new `d88::Geometry*` argument. That lets the caller compare it with what the raw file's size and name read back as, and warn when they differ or when no geometry matches. Tests should cover a truncated last sector, a duplicate disk entry, a size-code mismatch and a raw size that reads back as another geometry.